The text-file tests check the causes of open failures in two separate tests that overlap. One covers a missing file, a missing folder, a folder opened for writing, and write-without-create. The other covers things that are not regular files: a folder, a fifo, a link to a device, and the devices themselves. Both check the same thing, what Open returns and the cause it reports. I want them merged into one table-driven test that still checks every case, including that nothing blocks. That makes the suite smaller and shows all the open-failure rules in one place.

Right now the first test opens one CTextFile and calls Open four times in a row. It expects causeFileNotFound for a missing file read, for a create inside a missing folder, and for modeWrite on a file that does not exist, since write without truncation never creates a file. It expects causeAccessDenied for modeCreate on the temp folder itself. The second test builds a fifo and a symlink "zero.ply" pointing at /dev/zero. It loops over six path/mode pairs, each wrapped in a two-second TimeLimit, and expects every one to fail with causeAccessDenied.

Both tests check the same contract: Open returns false and the cause is set. They differ in which cause is expected, and in that only the second wraps each Open in a TimeLimit. That difference fits as a third column in the second test's table. So I plan to add an int cause field to the struct, move the four cases from the first test into the table, and compare against c.cause. The folder appears twice, once with modeCreate and once with modeRead, and both expect access denied. That is fine, because the two modes take different paths into the open. I keep the short "never creates" note on the modeWrite row, because without it that row reads as a plain missing-file case.

The TimeLimit now covers every case, including the missing-file ones. That costs nothing, and it guards them against blocking too. I also drop the scoped block around the limit and the opened temporary. The limit can live for the whole loop body, because the EXPECTs that follow are instant, and then Open can sit directly inside EXPECT_FALSE with the path streamed on failure. Each case gets a fresh CTextFile and a cause reset to -1. The old first test reused a single object across its calls, so this is slightly stricter: a stale cause from a previous call can't make a check pass.

The fifo still needs to exist before the table is built. mkfifo is asserted first, and the symlink is created before the array. Both already happen, so the moved cases simply sit alongside them. The "no/such/folder.txt" case relies on TempDir not creating intermediate folders. That was true before, and nothing here changes it.

A comment above the merged test will state the rule it pins down: what cannot be opened reports its cause, and what is not a regular file (a folder, a pipe, a device, or a link to one) is refused at once and never waited on. The test name will say the same. Nothing in the production code changes. This is a test-suite consolidation, in line with similar merges in the other test files.